The fast decoding loop has tests that compare it with the bit-at-a-time path, but nothing holds it to its worst cases. No test covers the longest length/distance pair arriving right after a dynamic header that ends mid-byte, followed by a long literal. No test covers a distance check made after the output has grown several times inside one block. Nothing shows that the public append-decompress call actually spends its time in the fast loop rather than quietly falling back. I want these pinned on every decoding path, so a regression in the fast loop's limits cannot slip through.

Today the file checks that both fast variants produce the same result as the bit-at-a-time path. It does this on crafted streams, on appended output, and on nearly complete codes with random bits. Those checks are about agreement on ordinary input. None of them is built to push the loop to the most bits it may need for one pair, or to the moment its distance check matters. None proves that zlibDecompressAppend, the call the program makes, reaches the fast loop at all.

The longest pair deflate allows takes 48 bits: a 15-bit code for length symbol 284 with 5 extra bits, then a 15-bit code for distance symbol 29 with 13 extra bits. I will build the code lengths by hand. I set 'a' to 1, the end code to 2, 'b' onward to lengths 3 through 14 (so 'k' gets 12), and 283/284 to 15, with a matching spread for distances. That gives a complete code with those long codes. I put a 32 KiB stored block of random bytes first, so a distance of 32768 is legal. I assert that the dynamic header ends at bit 6 of a byte, so the pair starts unaligned. Then a 12-bit 'k' has to be decoded from whatever bits remain after the pair. Rather than predict the output myself, I compare against zlibInflateRaw, which also settles whatever zlib does with length extra 31.

The second case is a fixed block: one literal, a hundred 258-byte copies at distance 1, then a copy of 3 at distance 32768. The output is then shorter than 32768 bytes since the stream began, so this must fail with INVALID_DISTANCE. The point is that the distance check has to compare against where the output stands now, not a position saved before the loop ran. Both cases go in a parameterized fixture over every path via KORVANE_ALL_PATHS, so each variant is held to the same limits.

For the third test I need the decoder to count the bytes the fast loop writes, in a counter that tests can read and reset. That has to be added where the fast loop lives, and it probably must not cost anything noticeable. The test compresses a 1 MiB text-like input with both Z_DEFAULT_STRATEGY and Z_FIXED. It checks that the whole stream is consumed and the output round-trips. It then requires that the counter exceeds the text size minus one percent. Some bytes near block ends and the stream tail will legitimately go the slow way, so a small slack is right rather than demanding all of them.

Alongside this, the append call now reports output per block and cuts back on failure to a watcher. The PNG signature search has to forget a signature that a cut reaches into. Those get their own tests elsewhere, and this file only needs the fast-path ones.